At first start, before the user has stored a target folder, the copy/move target field shows "D:\3d\". That path means nothing outside Windows, so the first copy fails with "Verzeichnis nicht verfügbar". When nothing is stored, the default should be the folder 3d in the user's home folder, shown with one trailing separator. A stored value must still win, even a stored "D:\3d\".

Moving a folder should also answer the way a move of a vanished file does ("Datei existiert nicht !"), not with its own warning. The refusal tests should check the expected icon for each case.

Today Form_Load fills Text2 from the setting "Text2.Text" and falls back to the literal "D:\\3d\\". On this platform that fallback is a folder that can never exist. A user who has not stored a target yet gets the "Verzeichnis nicht verfügbar" error on the first copy. I replace the fallback with a home-based default, which I call DefaultTargetDirectory. It must only replace the literal: whatever Settings::read returns for a stored value stays untouched. That includes a stored "D:\\3d\\", which some users may carry over on purpose. I don't special-case that string, because treating it as "unset" would silently override an explicit setting.

The shown text should be HOME plus "/3d/", with one trailing separator, like the old Windows default. The file browser Dir1 should point at the folder itself, without the separator. After a copy the field has to read exactly the same. If anything normalises or appends a separator on the way, "/3d//" or "/3d" would show up, so the test re-reads Text2 after the copy. The existing initial-state test compares Text2 against "D:\\3d\\", so it changes to the home-based value.

For the new test I make HOME/3d myself with mkpath and remove it afterwards with a qScopeGuard. That keeps later tests unaffected and means I don't rely on the form creating the folder. There are three rows. With nothing stored, Text2 shows the home default, Dir1 is on home3d, and copying a.dwg ends with "Kopiervorgang beendet" and an identical copy. A stored Unix folder is shown as stored. A stored Windows default is also shown as stored. The stored rows stop after checking the field, since copying there isn't the point.

The second change is in cmd_move_Click. It currently checks DirExists(current) first and shows "Verzeichnis … wird nicht verschoben !" with a Warning icon. Only after that does it check !FileExists(current) and show kFileGone. I fold both into one condition with a single kFileGone message, so a folder is treated like a file that is gone. The delete path keeps its own folder message, and the "delete a folder" row still expects "Verzeichnis %1 wird nicht gelöscht !" with a warning.

This breaks how refused() picks the icon. It derives the icon from the setup: Error when the folder is missing or locked, Warning otherwise. The merged message is raised without an icon argument, and the test expects Platform::Icon::None. No rule over the setup gives that cleanly, so every row states its icon explicitly through a new int column. It is int because an enum column would need a registered type. The missing-folder and write-protected rows keep Error. The taken-name, unselected-hit and delete-folder rows keep Warning. The move-folder row expects None and "Datei existiert nicht !". Its other checks still hold: the folder and plans/inner.dwg stay, and b.dwg is still moved first. Whether the move really runs before the refusal still needs a look, but the existing expectation about b.dwg's copy is unchanged.

What the tests pin down: the default applies only when nothing is stored, and the trailing separator survives a copy. They also check the merged move message and the icon for each refusal. QScopeGuard needs its include.